Every frame currently loads the Flash player from under its own capability path. The browser therefore fetches the player and compiles its WebAssembly again for each window. The player should live at one address that every frame shares, so the compiled player can be reused from window to window. Tests should cover both the redirect and the shared address.

Today the route for a frame's files serves the player in two ways. A request under "resources" whose path starts with kPlayerBesidePages is served from m_player. The "player" area is the fall-through in the ServeFile selection. Both addresses include the frame's capability segment, so each frame sees a different URL for the same bytes, and nothing can be shared across windows. The player is a published package, so it does not need a capability. I'll add a plain "/player/(.*)" route that serves m_player. The capability-scoped player addresses will answer 301 to "/player/…" and set a private, day-long Cache-Control, which keeps the redirect itself cheap.

This has a knock-on effect. ServeFile builds the page policy from request.matches[1], which was the capability. On the new route that match is the file path. So HTML under "/player/" needs an empty capability, and PagePolicy has to leave out report-uri when the capability is empty. The test should pin down three things. A frame asking for "resources/ruffle/core.wasm" under its capability gets 301. "/player/core.wasm" gets 200 with no capability. The existing 404s for missing or made-up capabilities stay as they are.